The end-to-end tests for turmado-calc run the program through a POSIX shell. They build a command string, redirect stderr, and cap memory with `ulimit`. So they cannot run on Windows. They also cannot check that an argument with spaces, quotes, backslashes, an empty name or non-ASCII characters reaches the program unchanged, because the shell splits and reinterprets the string first. I want these tests to start the program directly, with the same memory cap on curve runs. I also want tests that confirm such arguments arrive whole and come back intact in the error messages, so the Windows build can be trusted.

Today `Correr` builds one string. It joins an optional `prefijo`, the `TURMADO_CALC` path and the arguments, then appends either `2>&1` or `2>/dev/null`. It hands that string to `popen`, reads stdout in 4096-byte chunks, and decodes the status with `pclose` and `WEXITSTATUS`. The memory cap in `CurvasConPasoNuloTerminan` is a `sh -c 'ulimit -v 1000000; exec ...'` prefix. All of this needs `/bin/sh`, `<sys/wait.h>` and shell quoting rules. None of it works on Windows, and no argument can carry a space or quote without the test inventing its own escaping.

The batch-file tests have the same `popen` pattern, with a temp file for stderr and `getpid` for the temp directory name. So I am moving process launching into a shared `proceso.h`. It provides `EjecutarProceso`, which takes an argument vector, an optional stdin file and a memory cap in bytes, and returns a `TProceso` with `estado`, `salida` and `error` kept separate. It also provides `Palabras`, which splits the simple space-separated argument strings the existing cases already use. I considered keeping a shell and only fixing the quoting, but that would still leave Windows out and would still test the shell rather than the program.

`Correr` then becomes a thin wrapper. It splits the arguments, puts `TURMADO_CALC` first, and calls the launcher. When `conError` is set it returns `salida + error`. That is a small change in meaning: the two streams are now concatenated, stdout first, instead of interleaved as the shell merged them. I need to check that no existing case relies on the order of stdout and stderr text, and I will say so in the comment on `texto`. The `ulimit -v 1000000` value was in KiB, so the cap becomes `1'000'000 * 1024` bytes. That product fits in an `int` before it widens to `std::uint64_t`, and it keeps the same limit.

The program itself has to meet the test halfway. `main` reads its arguments as UTF-8 through `ArgumentosUtf8`, and `LeerArgumentos` takes a `std::vector<std::string>` instead of `argc`/`argv`. Problem and batch paths go through `RutaUtf8` before they are opened. `isatty` gives way to `ErrorEnTerminal`, and `PrepararConsola` runs first. `FechaActual` needs `localtime_s` on Windows. The batch test file drops its `Ejecucion` struct in favour of `TProceso`, and it names temp directories with a random number instead of `getpid`.

The new `ArgumentosIntactos` test passes argument vectors directly rather than going through `Palabras`. That way a space inside one argument stays inside it. The cases cover:
- a name with a space,
- embedded double quotes,
- backslashes, including one just before a quote, which is the tricky case for a Windows command line,
- `año_º_⚠`,
- an empty field name from `=1`,
- a `--problema` path ending in a backslash.

The last case matters because a trailing backslash before the closing quote is easy to mangle.

For each case the test checks exit status 2. It also checks that the first line of stderr equals "turmado-calc: " plus the expected message, for example "campo desconocido: comillas \"dentro\"" or "no existe \\: el archivo no existe". Comparing the whole first line, not searching within it, pins down that nothing is added, lost or re-escaped on the way in or out. `SCOPED_TRACE` names the failing case.